Formulas that do exact lookups or equality-criteria aggregates over large columns are slow when they are recalculated many times. We want them answered from column indexes, and we want a way to switch that off so the saving can be measured against the plain scan.

Right now the Spreadsheet class keeps only a few application-level settings: the clipboard plus the visible_, enableEvents_ and screenUpdating_ flags. Nothing says whether formula evaluation may use a per-column index. The index work itself probably lives in the formula evaluator and another file. That code needs a switch on the application it can read, so that benchmarks or tests can run the same workbook both ways. I am putting a plain bool, lookupIndexEnabled_, on Spreadsheet and defaulting it to true, so normal users get the fast path without doing anything. It gets a getter and a setter next to the clipboard accessors.

I am deliberately not adding a global or a compile-time option. The toggle should belong to the spreadsheet instance and be changeable at runtime. The evaluator still needs a look to be sure it checks LookupIndexEnabled() before it builds or consults an index. Tests should pin down a few things. The flag defaults to on. Results for exact matches and equality criteria are identical with it on and off, including when there are duplicate keys, blank cells, and mixed text and number types. Turning it off does make the evaluator fall back to scanning.